An entry's facts keep only one timestamp today: the newest of write, change and creation times. Callers cannot tell whether an entry's contents or status changed from when it was merely created. That matters for noticing that a folder's entries changed, e.g. while it is read or in a dry run. The separate times should be available, and the combined newest time should stay as it is.

factsOf reads FILE_BASIC_INFO and folds LastWriteTime, ChangeTime and CreationTime into a single newestTime with std::max, skipping the last access time because NTFS updates it late or never. Once they are folded, the write and change times cannot be recovered on their own. Yet those two are the pair that moves whenever a folder's entries change, and probably the folder-change tracking being built elsewhere wants to compare just that pair between two looks.

So I keep the write and change ticks together as a small ChangeTimes value that compares by ==, and I keep the creation ticks beside it in a created field. I then derive newestTime from those fields rather than from the raw FILETIMEs, so it stays the maximum of all three and existing users of newestTime behave as before. A test should check that changed.write and changed.change match what the system reports, that created is kept apart from them, and that newestTime still equals the largest of the three.